Generating a report can hang for a long time when reverse DNS lookups for its addresses are slow or never answer. Reports should come back quickly regardless. Any address that doesn't resolve within a short time limit should simply be shown as its dotted IP.

Right now main builds a plain wq::SystemHostResolver and passes it along for reverse lookups. Those lookups probably run one address at a time, each blocking for as long as the system resolver takes. One unresponsive address is enough to stall the whole report. The cure is to wrap the real resolver in a BoundedHostResolver with a two-second budget. That wrapper runs all of a report's lookups at once and returns names only for the ones that finish inside the window. I prefer this to adding a timeout inside SystemHostResolver, because the budget should cover the entire report, not each address separately. Keeping it in a wrapper also lets tests drive it with a fake resolver.

The resolver is handed over as a shared_ptr. Lookups that are still pending when the budget runs out may keep running after the report is built, so shared ownership probably keeps the resolver alive until they finish. That detail needs checking when I write the wrapper.

The test should use a resolver that returns immediately for 10.0.0.4 and sleeps three seconds for 10.0.0.9, with a 300 ms budget. It should assert three things: the report finishes in under two seconds, the slow source falls back to "10.0.0.9", and the fast destination appears as "fast.example".